Several places hand-roll the same small platform helpers: encoding a code point as UTF-8, and working out the per-user data folder from XDG_DATA_HOME or HOME. Each place should use one shared version so the copies cannot drift apart and later fixes land everywhere at once.

This file carries its own static `append_utf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CP932 conversion next to it, `append_cp932_character`, writes U+FFFD as its raw bytes when a character cannot be mapped. The encoder is generic text handling, not logic specific to this file, so I want to drop the local copy and include the shared text-encoding header. The callers here should keep working unchanged if that header exposes an encoder with the same name and the same signature (a `std::string&` and a `char32_t`). I still need to confirm that it does. A test should pin down the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a CP932 sample still decodes to the same UTF-8 as before.

The save-location code has the same kind of duplication. It picks XDG_DATA_HOME only when the value is absolute, otherwise falls back to HOME plus ".local/share", and strips trailing slashes before appending "quillondra/save". I will move that choice into the shared player-folder helper and keep "save" as the last path part. The error message when neither variable is usable stays the same. Tests should cover a relative XDG_DATA_HOME, trailing slashes, an empty HOME, and both variables missing.